When the programmer runs on the simulated board, the part chosen with -p does not end up in the simulated socket. Unless BOARDSIM names a part, a plain run such as "-p 27256 -w image.bin", or a read of a 27512, works against whatever part the program's default board setup holds. The user then gets warnings that the socket holds a different part, or failures. The socket should follow -p, including the VPP switch position that part needs, both on the command line and from the menu. A part= in BOARDSIM must still win, so that a deliberately wrong part can still be tested.

Today the simulated bench builds its setup in FromEnvironment. It parses ProgramBoard, the settings each program built on the simulated port defines, and then whatever BOARDSIM holds. Nothing in between knows which part the user picked with -p. So the socket's part comes from ProgramBoard unless the user also spells it out in BOARDSIM. A user who never touches BOARDSIM probably hits the "the part in the socket is not" warning, or a verify that does not match, on any part other than the default. Parts with VPP on pin 22, like the 27512, also need the switch down, and nothing sets that.

I want a third layer between the two. ChooseSocketPart takes a part name and looks it up with FindModel. It stores "part=<model name>" plus " switch=down" when the model's Pin22 is OutputEnableVpp, and " switch=up" otherwise. FromEnvironment parses that after ProgramBoard and before BOARDSIM, and exits with 125 and "the program's part:" if the text does not parse, the same way the board text is handled. I could instead have the program write BOARDSIM itself. That would either clobber a part= the user set, or be clobbered by it in ways that depend on string order. Layering keeps the rule simple: BOARDSIM decides last, so a wrong choice can still be forced on purpose.

Two edge cases matter. The choice only counts before the board exists, which happens at the first port access. So ChooseSocketPart returns false once Active is set, and also for a name no model knows. In either case nothing is chosen and the old behaviour stays. On the program side, both the command-line path and the menu path need to make the choice before Init. That is what a parts::SocketTakesChosen call just before Init in each place is for. I still need to check that it passes the -p name through in a form FindModel accepts, since tests use "m27c256b" and "27C256" as well as "2764A".

The part's contents come from BOARDSIM_PART. If that file is absent the part starts erased. If it holds an image, it stands for a part already programmed. After a successful write the saved part should hold the image written.

The tests should pin down whole runs as a user types them, with no BOARDSIM at all. Writing a 27256, a 2764A and an m27c256b should end in "Verify OK", status 0, with the kept part equal to the image. Reading a kept 27256 to standard output should say "EPROM Read" and give back the image. Reading a 27512 should report "VPP switch down" and also return the image. None of these may mention "the part in the socket is not" or "identical", and the board log must show no alarm. The override case sets BOARDSIM to part=27C128 and writes with -p 27256. It should fail with status 7 and "Program Failed At 0000", which shows that BOARDSIM still wins. A table-driven parameterised suite keeps these compact.

The menu needs its own test. It starts with -p 27C256, with a kept image in BOARDSIM_PART and no BOARDSIM. It then runs a key sequence that reads the part into the buffer and saves it to a file. The saved file should equal the kept image and the program should exit with 0. That shows the menu path sets the socket before Init too.